Every text request to the player waits on a named mutex around the request and the reading of its reply from the window title. Under Wine that mutex costs two round trips to the server, about a third of the whole text request. We want the same guarantee at far lower cost, so that two hosts or programs asking at once never read each other's replies. The call's time budget, re-entry on the same thread and a holder that died must still work, and this header's comments must describe the new protocol.

Today TitleTurn opens PLAYER_REMOTE_REPLY_MUTEX once per process, publishing the handle with an interlocked compare-exchange. It then waits on the mutex with MsgWaitForMultipleObjectsEx until the deadline, taking sent messages meanwhile, and treats WAIT_ABANDONED as taking over from a dead holder. It grants every turn when the mutex cannot be created, and the destructor calls ReleaseMutex. The cost is in the kernel object itself: taking and releasing it go through the system. So I want the turn to be one 64-bit word in named shared memory under the same name. A thread claims it by compare-exchanging 0 to (process id << 32 | thread id) and gives it back the same way. The helpers live in the public protocol header so other programs can follow the same rule. This header then includes it and holds a PlayerRemoteTurn pointer in place of the HANDLE.

The mutex came with behaviour I have to rebuild by hand. It was recursive, so a thread that already holds the word must be granted again and must not give the word back; that is why I add giveBack_. Abandonment is replaced by checking every 50 ms whether the holder's thread has ended and then taking the word over. The wait becomes polling, with a 1 ms message wait so sent messages are still taken, and it returns ungranted at the deadline. Opening moves under an SRWLOCK and is tried until it once succeeds. closeTitleChannel unmaps, closes and resets that flag. If the mapping cannot be had, every turn should be free as before; I need to confirm the try-take helper returns 0 for a null word. Tests should cover: two contenders serialised, re-entry on the same thread, takeover from an ended thread, a timeout at the deadline, and the no-mapping path.